The shared game options record, which the menus, the game, the settings file and the save files all use, sits among the core utilities rather than with the game's own shared data types. It should be grouped with those types, so the core layer stays generic, and every user should keep building.

This program's main fills a save state with a fixed tick, checksum and stage, then builds two option sets, `options` and `start`, with designated initializers. It names the type as a bare `GameOptions`, which works only because the type is declared directly in `quillon`. Once the header moves out of core and the type goes into a nested `quillon::game_types` namespace, that bare name no longer resolves here. It also breaks in the settings, play host, history, byte I/O and their tests.

I could add a `using` alias in `quillon` and leave every caller alone. That would keep two names for one type and hide where it now lives, so I'd rather qualify each use, as the other callers do. The initializer field order (infinite, invincible, level, shurikens, control) and the values stay as they are. I still need to check whether this file includes the old core header directly, or gets the type through another header whose include moves. The existing round-trip checks should keep comparing equal through the defaulted `operator==`.